When a listening session is stopped, or ends on a failure, the debrief is written right away. The last utterances the captures had already cut are still waiting to be transcribed at that point, so the debrief leaves out the closing lines of the conversation. The debrief should wait, up to a bounded time, until those utterances are transcribed and logged. Anyone waiting for transcription to finish should then be told only once that debrief exists.

Right now endSession stops the captures, resets both VADs, sets the status and calls openSessionDebrief straight away when debriefs are enabled, no rehearsal is under way and more than three lines were heard. Utterances that were already enqueued but not yet decoded never reach m_log before the report is built. finishTranscribing already knows how to wait for the queue with a deadline. I'll move that body into a private waitForQueue and have endSession call it with a fixed bound, kStopDrainSeconds = 10.0. The debrief is written in its callback, so linesHeard and the log include the drained lines. I take the debrief/rehearsal decision before setting the status, because the rehearsal state may change once the session ends. I'm not relying on a timer alone, because only the queue knows when it is empty.

Callers who hear the new status and then call finishTranscribing would otherwise race the close and act before the debrief. So I count closing sessions in m_closingSessions and incremented it before setStatus. While it is positive, finishTranscribing parks `done` in m_closeWaiters. The last close to finish flushes every parked waiter with its `left`. A stop followed quickly by another session and stop has to hold waiters until both closes finish. Tests should pin down that a queued utterance appears in the debrief, that a waiter fires after debriefOpened, and that the timeout still fires with a nonzero count.